When `pyxtunectl apply` hits a card that refuses one of its writes, the output doesn't say which write failed. It only reports "GPU N refused MODE (status X)". Worse, it still prints the success line, and `--json` still reports `"applied": true`. A script or user therefore can't tell that the mode only partly landed, or what to retry. Each refused write should be named with its GPU, setting, value and a readable reason. The JSON should list the refusals, and success should be reported only when the cards took everything. The usage text should also show that `--gpu-vf` and `--mem-vf` are independent options.

Today `RunApplyCommand` hands `controller.ApplyMode` a vector of `PresetRefusal`, and each entry carries only a GPU and a status. The command writes the mode's result line to stdout before it looks at that vector. It then prints each card's holdings, dumps JSON with `"applied"` hard-coded to true, and only at the end prints one vague line per refusal and sets the exit status to hardware. The exit status is right, but the text and the document contradict it. The refusal message also can't say whether the clock, the power target or the fan was the problem, because the vector never recorded that.

The fix needs a record of every write: GPU, operation, value in that operation's unit, and the driver status. The report type from the tuning layer provides this, along with a `Refusals()` filter, helpers that name an operation (`OperationKey`, `OperationUnit`, `DescribeWrite`) and `StatusInWords` for the reason. I'll pass a `TuningReport` into `ApplyMode` in place of the vector. `ApplyMode` and whatever fills the vector inside the controller still need a look, to confirm every preset and custom write is recorded in the order it's sent. The profile command's load path takes the same report, so both commands report refusals in one style. I'd rather not extend `PresetRefusal` with an operation field and keep a separate type, because that would leave two descriptions of the same thing.

Ordering changes next. I'll compute the refusals right after the apply, print one stderr line for each, such as "GPU n refused mode's graphics clock offset 323 MHz: reason", and add a single note that the writes after a refused one were still sent. The status starts at hardware whenever any refusal exists. The existing custom check can still raise it afterwards, when a card doesn't hold the requested value. The success line must depend on the final status, so it has to come after the loop. To keep its position above the per-GPU holdings, I'll collect the holdings in an `ostringstream` and write them after the decision. The human output also gains the session's backend line, and the JSON gains a backend name. That keeps this in line with the profile command, which now prints the same line.

In the JSON, `"applied"` becomes `status == kExitOk`. A `"refusals"` array carries `gpu`, the operation key, the value, its unit and the raw numeric status, so a program can match on those without parsing prose. The array is always present and empty on a clean apply, which keeps the document's shape stable. The automatic-fan operation has no unit, so its unit is the empty string and its value is whatever was recorded. That's acceptable because the operation key identifies it.

Some things must not change. The `Refused` outcome, where an overclocking mode is applied without `--yes`, still returns the usage status before anything is reported. The pre-send range check in `ReadCustomValues` still refuses out-of-range values. The help text now says that range refusals happen before anything is sent, that later writes still go out after a refusal, and that the success line and `"applied": true` appear only on a full success. The usage line and the missing-argument message should show `[--gpu-vf MHZ] [--mem-vf MHZ]` as separate optionals, since each one already defaults on its own to `--core` or `--mem`.

Tests should use a fake backend that refuses one specific write. They should check that the exit status is 1, that stderr names the right GPU, operation, value and status words, that stdout lacks the result line but still shows the holdings, and that the JSON has `"applied": false` with exactly one matching refusal entry. A clean apply should give `"applied": true`, an empty `"refusals"` array and the result line. A custom apply whose readback differs, with no refused write, should still suppress the result line.